The receipt dialog's OK checks, and the tests for them, refer to messages by bare numbers such as 189, 190, 191, 192 and 291. The numbers are private constants in the rules code and repeated as literals in the tests. This makes the tests hard to read. It also means a renumbered message can leave a test silently pointing at the wrong text. The message ids for the cost area should be named in one shared place that the code and the tests both use. The receipt tests should also use the common scripted test double that the other dialog tests are moving to.

Today CheckReceiptOk keeps its own anonymous-namespace constants: kNoDate, kNoGroup, kNoPlace, kNoRepeatCount and kReceiptNumberInUse. It uses them both for the message it shows and for the id it returns in ReceiptOkResult. The receipt rules test cannot see those constants, so it repeats the raw values. The table-driven case list writes {189}, {190}, {191}, {191, 192} and {192}. The duplicate-number test expects {291, 291}. Nothing ties those literals to the constants except a reader's memory.

I am moving those ids into a shared cost messages header under a msg namespace. The rules code then uses msg::kNoDate and the others. The test includes the same header and writes msg::kNoPlace, msg::kNoRepeatCount and so on. The group tests get the same treatment, for example msg::kAskDeleteGroups and msg::kStandardGroupsKept. A local copy of the constants in the test would be simpler, but it would only move the duplication and keep the risk of drift. One definition fixes that.

At the same time, the old costs/scripted_messages.h helper gives way to support/ScriptedInteraction.h. The group and standard-trip tests are already dropping their hand-written dialog doubles for that shared scripted interaction. Its service no longer exposes raw shown and styles vectors. It offers ShownIds() and ShownStyles() instead. So the receipt test's comparisons on f.service.shown, m.service.shown and m.service.styles[0] need to change to those accessors. The answers field and the test::MessageFixture members service and context are still used as before. I should still check that the new header provides everything the receipt test needs.

Behaviour of the checks must not change. The order stays: date, then group, then place (a confirm that may go on), then repeat count, then receipt number. The first refusal still stops. The case "no place, OK goes on to the count" still expects both the place and repeat-count messages in order. For the duplicate-number path, the ids must keep their values. The test still asserts MB_OKCANCEL | MB_ICONWARNING as the first style and the receipt number becoming "13". The run of numbers "5", "0", "x", "-12", "" and "13" must still pass without any message.

The test should keep checking, for each case, the exact sequence of message ids shown and whether the result is accepted. It should check the focus field and the returned messageId, which is zero when nothing was shown or the receipt was accepted, and otherwise the last shown id. Because the expected ids now come from the same names the code uses, the test pins which message fires, not a number that happens to match. The repeated-duplicate case, which shows the in-use message twice, stays as a check that the prompt runs once per OK.